In the SteadyLook test NarrowRowsMarkAsWideOnes, the loop over the four look-rule sets packs a long braced list into the for header, which overruns the line width and wraps awkwardly. The loop should be easy to read and fit the line limit. The same four cases must still be checked.

The test builds `spare` from `source` and then loops over four `LookRules`. They are written inline as a braced list in the range-for: alone with no near source; neither alone nor near; near on `&spare` with apart 16; and near with apart 255. For each, it checks that `looks(f, rules)` gives non-empty marks and that every look marks the same as the first. The header spills onto a second line with a hanging indent. The related look code is also being tidied: long expressions get rewrapped, and the neighbour directions get named by an enum. So this is a readability pass, not a behaviour fix.

I'll lift the four rule sets into a named const array just before the loop and iterate over it by const reference. I'm not reformatting the braced list in place, because a named table reads better and keeps the for header short. The order and values stay the same. `spare` is declared and filled before the array, so the pointers stay valid. The test still pins the same thing: narrow and wide looks mark identically under every rule set. It should pass unchanged, so no new expectations are needed.